The world tests only exercise the timers, notes and signals through the generic world interface. They say nothing about how the run-loop world behaves within a single loop pass. Nothing checks the order in which raised signals and due timers are delivered. Nothing checks that world timers set up no loop timer of their own, or that a world destroyed while its timers are pending leaves the loop cleanly. Nothing pins down how the clock is rounded to milliseconds. Several timer tests also overlap heavily. The suite should cover this behaviour in fewer, denser tests.

Today the fixture holds the world as a plain LAsyncWorld reference. The timer behaviour is spread over four tests: ordering by due time, a timer set again or cancelled or destroyed, restarted timers keeping their place, and delay zero re-armed from its handler. They share a lot of setup and repeat each other's assertions. The signal test only checks that a doubly raised signal arrives once and a destroyed one never. The last test is about the host LTimer, not the world at all. None of them touches the run loop that actually drives the world.

I want the fixture to hold the concrete run-loop world that loop.world() hands out. Then a test can reach world.runloop() and run one pass with RunOnce(0), instead of only calling RunUntilIdle or Advance. With that I add a test for a single before-waiting pass. Signals b, a, then b again are raised, and a raises itself once more from its handler. A world timer falls due while the loop sleeps. The expected order is b, a, a, then t, and afterwards neither signal is raised. The test also asserts that nextFire() is negative after t.Delay(10), because the world is meant to arrange no loop wake-up for its own timers. Inside the same scope I create and destroy a second null world with a pending delay-zero timer. If it left its observer registered with the loop, the pass would touch freed memory, so the test guards that too.

I fold the four timer tests into one scenario. It keeps the hard cases: a destroyed timer and a cancelled one never expire. b and then a are moved later to the same time 40, so a, set last, comes after b. c is moved earlier and moves at once. remain() must read 35 after c fires, not a's stale place. Nothing may expire at 39. Then I nudge the clock 2 ms without running the loop, so remain() is 0 and RunUntilIdle delivers b then a. In the same scenario a handler re-arms a with delay 0 inside one DriveTimers call until six events are seen. That checks re-arming within a drive and that it stops cleanly with remain() back at -1. Some checks the old tests made do not survive, such as cancelling an already cancelled timer and the explicit "never inside Delay" assertion. I accept that for a denser test.

Since the combined scenario mixes sources, I rename the helper from Expired to Seen. It then filters out the destructing farewell a handler sends, instead of selecting only rExpire. That way signals and timers land in one ordered list. The std::string include is no longer needed.

For ticks I add a rounding test. At 0.0025 the product with 1000 is exactly 2.5, which I assert, and ticks() must be 3, half away from zero. At 0.5005 the product is just under 500.5, so ticks() must be 500. This catches any implementation that adds a bias or rounds from the decimal text.

The host LTimer test leaves this file because it is not about the world. I still need to check that its cases are covered where LTimer is tested: Cancel on an idle timer, two Delays using the later one, and armed() being cleared before the expiry. The other suites that use loop.world() should keep compiling with the concrete return type, and that needs a look as well.